After Stop, the chart only shows the last sweep as it was. There is no way to look back over the whole recorded test. Users want a button that shows the entire test fitted into the chart width, with zoom by dragging, so they can review the full force trace after a recording. Peaks inside each column must stay visible, and a flat signal must still draw sensibly.

This file already has FitColumns, which reduces the recorded values to one ChartColumn per screen column. Each column keeps its first, last, min and max, and WholeTestView::ValueAt maps a column back to a sample. Nothing yet draws those columns or works out a vertical scale for them. The form side, with its whole-test button, zoom drag and the wholeLow_/wholeHigh_ range, needs both. So I add ColumnRange, which takes the lowest min and highest max over all columns. An empty set gives -1..1, and a span under 1e-9 is widened by one on each side so ChartRow never divides by nothing.

DrawColumns draws each column as a vertical segment from min to max at shape2Left + 2 + column. Before that, it joins the previous column's last point to this column's first point, holding that point in a std::optional, which needs <optional>. I prefer this over plotting one point per column because a spike inside a column still shows, and the joining segments keep the trace continuous. Tests should pin the empty and flat ranges and check that a single column draws no joining segment.